The Hamlib rig worker class has grown too large. Its memory-list, band, mode, power and frequency handling sits beside the port, link and transmit logic. Split that band handling out so each part can be read and tested alone, while callers keep working as before.

HamlibRig today carries readMemories, readInitialState, selectBand, setMode, readBand, setPower and readFrequency as public methods. Its private helpers include order, reportBand, readBandState, readOrderedBand, selectBandVfo and channelHertz, and it keeps a QHash cache of channel frequencies. All of that is one concern, the bands and their state. It shares the class with opening ports, keying, scan and link checks. I am moving that concern into its own class. HamlibRig owns it through a unique_ptr built in the constructor from *this and hands it out via bands(). It is made a friend so it can still reach m_caps, m_memoryMode, readChannel and selectMemoryVfo without those becoming public.

A unique_ptr to a type that is only forward-declared needs the destructor defined where the type is complete. This source file therefore includes the new header, and that still needs a look. The link posts and the one-shot frequency ask have to call through bands(). A test should pin down that each of those calls still emits the same signals, channel frequencies included.